The ticker terminal's Settings command currently does nothing: choosing it does not ask for the password and does not open the settings window. Users need it to work again from the running ticker so they can change their settings without leaving the application.

Right now TickerApplication::showTicker builds the terminal, the notice board and the administration hook, then shows the terminal. Nothing listens to Terminal::settingsRequested, so the request goes nowhere. The settings flow needs a few collaborators. A question host that can prompt for the password, built on the platform, the settings and a pause callback, with the terminal as its band. A TerminalBand wrapping the terminal, the ticker content and the platform. And the existing bubble host. I will put the wiring in a private connectSettings() and call it from showTicker before show(), after m_terminal and m_content exist.

The header only needs forward declarations, the connectSettings() declaration and three unique_ptr members. These objects must outlive showTicker because the connected lambda calls m_settingsCommand->run() later. Member order matters for destruction. m_settingsCommand is declared last, so it is destroyed first, before the band and the questions host it references. The pause lambda captures this, which fits the application's lifetime. A test should check that emitting settingsRequested reaches the settings command.